The events store takes care of too much. Alongside its own table it also converts the legacy "Data.cds" file, which means rebuilding layers, mapping events onto them and clearing FirstTime in the settings. It also archives old events. That makes it hard to reason about and to test. Each of these jobs should stand apart, and first-run conversion should keep working exactly as it does now.

On a first run, MainWindow currently calls m_events.convertOldDataFile(m_reg). That method sits on EventsStore, so the events store has to know about Settings and about the old file names ("Data.cds" and "Data.bak"). It also has to know the layer-header day, -10000, and it rebuilds the layers through its reference to LayersStore. Conversion is a job that spans both stores and the settings, so it belongs to a free-standing function that takes the events store, the layers store and the settings together. The events store only needs to offer a narrow primitive, adoptRowsOf(path), which replaces its rows with those of a table file and keeps their ids. Archiving is being moved out the same way, into EventArchive.

The call site now hands over m_layers as well as m_events and m_reg, and it needs the new header. The behaviour must not change: convert returns false when there is no old file or it cannot be read, and in that case nothing changes and FirstTime stays set. The unreadable case is tricky because the table sets the bad file aside and leaves an empty file in its place, so adoptRowsOf has to remove that empty file and reload the events file. The existing tests ought to pin this down once they point at the new entry point. They already check that a second conversion returns false, that Data.bak exists afterwards, that the layers are rebuilt, and that an unreadable file leaves both stores intact and the events intact after a reopen.